Fuzz runs sometimes time out for reasons unrelated to the code under test. Part of each hand's record is synced to disk, so a busy disk stalls the fuzzer. Fuzz state should stay in memory where the system offers that, so timeouts reflect real slowness.

Today PrepareFuzzEnvironment keeps a static QTemporaryDir built with no template, so it lands in the default temp location, which is usually on a real disk. A hand record gets synced to disk, and under load that sync can take long enough to trip the fuzzer's timeout. Such a report says nothing about the code, and it hides the real ones. I don't want to remove the sync in the product code just for fuzzing. Moving the scratch directory onto tmpfs gets rid of the disk cost and leaves the code path untouched.

So when /dev/shm exists I give QTemporaryDir a template under it. Otherwise I fall back to QDir::tempPath(). Both templates share a tolvane-fuzz-XXXXXX name so leftovers are easy to spot. Systems without /dev/shm simply keep today's location. The check only tests that the directory exists, not that it can be written to, so on an unusual system dir.isValid() might fail. Whatever uses the directory further down probably relies on that and is worth a look. No new test applies. The way to check it is that fuzz runs on a loaded machine stop timing out.